Anchors can only pin a program to a fixed rating, given by name and value. Users want each anchor to be able to carry its own uncertainty as well. The follow mode, which re-rates as games arrive, has to keep that extra information on every update, the same as a one-off run.

Today this file holds the anchor names as a vector of string and double pairs. One sits in the struct that the run's threads share, next to the store and the filter. The other is the parameter of `followUpdates`, which hands the anchors to each re-rating. The request's `ModelRequest::anchors` and `rateAndWrite` are moving to `NamedAnchor` from the anchor file header. That record can probably carry a deviation, which ends up in `ModelSettings::anchorDeviations`. A pair cannot hold it, so this file has to use `NamedAnchor` too.

I could keep pairs here and convert them at each call, but that would throw the deviation away on every follow update. Using the same type throughout means no copying and nothing lost. I also include the platform memory header, probably because the run now reads the machine's physical memory for the covariance limit. A test should check that an anchor read with a deviation still has it after a follow update, and that an anchor without one behaves as before.